The tests that check refused robot descriptions each keep their own table of bad URDFs and expected messages. The model-state test and the simulated-robot reload test have already drifted: each has cases the other lacks, such as the extra joint, the escaped link name and the inertia and centre-of-mass bounds. I want both to draw on one list of refused 7-joint arm descriptions, with the exact messages expected. Then a new refusal is added once and checked on both paths. The hand-written XML attribute generators copied across several tests should likewise come from one place.

Right now `RefusesADescriptionBeforeBuildingAnything` builds its own `Case` table of name, URDF and expected message. It covers 100,000 attributes, one link over the bound with a joint to an unknown parent, an origin of 1e308, a mass of 1e300, a negative mass of -100000.1, an inertia entry of -1.5e8, a centre of mass at -1000.5, and a link renamed with terminal control characters whose message must show them escaped. For that last case it carries a local `Renamed` helper that replaces every occurrence of a string. The `ModelAgainstSim` reload test has a second, smaller table of five cases. Only that one has the eighth-joint case with the "Incorrect robot degrees of freedom parsed from URDF: [8], expecting [7]" message. Its link-bound case also lacks the joint to `nowhere`. Neither test checks all that the other does, and each new refusal means editing two tables.

My plan is a single function in the shared `rbd::testing` helpers. It returns the refused descriptions, each with a name, the URDF text and the expected `what()`. Both tests loop over it. I prefer this to copying the missing cases into each table, because copying is how the drift started. The list probably holds the union of both tables. `Renamed` and the out-of-range message prefix go with it, and the using-declarations for `arm7UrdfAnd`, `arm7UrdfWith`, `elementWithAttributes` and `framesOnFlange` are dropped where they are no longer used.

Edge cases need a look. The model-state test calls `BuildModelState(c.urdf, 7, …)` directly. The eighth-joint case should give the same degrees-of-freedom message there as through `Reload`, and I need to check that. The link-over-the-bound case keeps its joint to an unknown link. That proves the bound is checked before building, since building would otherwise fail with some other message. Joining the two lists means the reload test gains that joint too, which should still give the 47-links message. The escaped-name case also runs through the simulator's description transport. The control bytes have to survive the trip there unchanged.

Separately, several tests and a benchmark each write their own attribute generator. One is the description-limits test, another the attribute-count test, another the collision-mesh test, and the benchmark's is a letters-only variant. These share one `XmlAttributes(count)` test header. The benchmark that filled the download with attributes now generates more than fit and cuts at the last space before the byte budget, so it still holds only whole attributes. The tests should still pin the exact messages, that 64 attributes are accepted and 65 refused, and that a refused reload leaves the model's answers unchanged.